In the HTML table export, a title wider than its column gets squeezed into that one cell and wraps inside its words. Column titles drawn white on a blue fill also come out white on white, so they cannot be read. The export should let a wide title run across the empty columns beside it, and it should keep each text's fill so that the table reads like the page.

Right now HtmlTableExport::write emits one plain td for each TextGrid cell. It pads the gaps with empty tds and sets the column to cell.column + 1, so a text always occupies exactly one grid column, however wide it is on the page. I'm giving the grid cells a span, counted up to the next cell or the column count. Here I add a colspan attribute only when the span is greater than 1, which keeps ordinary cells unchanged. The running column then advances by cell.span, so the padding before the next cell and the trailing padding from grid.columnCount() still add up correctly.

The fill problem is separate. The fill only lived in the page exporter's own background helper, while the table export uses HtmlText::textCss. Putting the fill into textCss next to the colour fixes both paths, and it means the page exporter's separate background helper has to go. A test should parse the td elements back and check three things: the colspan on the wide titles, the column positions that follow them, and that the white titles carry their blue background.